The two account-choosing dialogs, the add-permission dialog and the user/group chooser, each carry their own copy of the same double-click behaviour: a double-click on a selectable row selects it and presses OK, and heading rows are ignored. Their tests also each repeat the same "select these rows and press OK" handler. Consolidate the duplicates so both dialogs and their tests share one definition and cannot drift apart.

Right now CAddPermissionDlg and CChooseUserGroup both connect the list's itemDoubleClicked signal to an identical lambda. It returns early when the item lacks Qt::ItemIsSelectable, otherwise selects the item and calls PressButton(IDOK). I want that in one free function next to FitAccountColumn in the shared account-list helpers, taking the list and a platform::Dialog&. That header then has to include the dialog header. I use the dialog as the connection context so the connection is torn down with it. On the test side, SecurityPageTest has a static ChooseInAddDialog, the group dialog tests have Choose, and AddPermissionDlgTest has an inline lambda that selects only the front match for "writers". All three do the same job.

Both dialogs expose kAccountList, so I can make the test helper a template over the chooser type and put it in the shared accounts test support header. Because the type is dependent, the call to Control needs the template keyword. That support header also needs includes for QTreeWidget and the modal runner. ChooseInAddDialog becomes a namespace-level inline wrapper, so the add-permission tests can call it too. The inline lambda selected only the first match, while the shared helper selects every exact recursive match. That is probably harmless for "writers", but I should check it. The existing tests stay as the check: same rules after apply, and the same chooser results.